Some printouts have pages that should carry no page number at all. Today a report job always prints a page-number line at the foot of each page, either in the default form or in a form the printout sets. Such printouts need a way to suppress that line. The pages must still be counted, so page numbering and anything that relies on it keep working.

At present ReportJob holds a plain PageNumberLine, default-constructed, and setPageNumberLine replaces it. FinishReportPage pads to the bottom line, prints the extra line ends and raises m_pageNumber. It then always builds the foot from the zone moves, the label, a join and the number, and prints it. No state means "no number", so every printout gets a foot. I want to make the member a std::optional<PageNumberLine> initialised to PageNumberLine(), so existing printouts keep the usual form without any change on their side. setPageNumberLine then takes an optional, where nullopt means no foot. I prefer this to a separate bool flag, because the optional keeps the form and its absence in one place.

In FinishReportPage the padding, the extra line ends and the page counter still run. Only the foot print is skipped, and the function returns whether the printer has not failed, just as the print path would report. The header comments need to say this. The test should cover the usual form, a custom form and none. It should run through continueOnNewPage, check that pageNumber becomes 1 in every case, check the first page's text (no foot line when there is none), check the foot colour, and check that the second page still prints.